Playlists can only be read from files on disk. When a playlist URL is fetched, its body is already in memory, but there is no way to parse it as PLS or M3U. We want that text read exactly as a file would be, under a given category name. Formats that only read files should simply decline.

Right now PlsPlaylist::Load resets m_givenBack, opens the file itself and then does everything else in one body. It resets m_givenBack, skips a UTF-8 BOM, requires a "[playlist]" header and a numberofentries key with a positive count, and names the category after the path. The parsing is tied to openFile even though it only works on the in-memory buffer. So fetched URL text cannot reach it. The one alternative is writing it to a temp file first, which is clumsy.

I will split Load into openFile followed by a protected virtual readOpened that takes a category name, not a path. The base class gets LoadText, which fills the same buffer, respects kMaxFileBytes, and dispatches to that method. The base readOpened closes the buffer and returns false for file-only formats. M3uPlaylist gets the same split. m_givenBack must still reset inside readOpened so the text path gets it too.

Tests should pin down three things:
- A PLS body loaded through LoadText yields a category named by `name` with the same entries as a file load.
- Text without the header is rejected.
- Oversized text fails.